The lock-file code cannot fully trust what it learns about processes. In a sandbox that kept the outer /proc, /proc/<our pid> is some other process. Its start time and its name are then wrong, and host processes can be taken for processes inside a sandbox. A folder lock that another program holds too long is also reported exactly like a folder that cannot be locked at all, so callers go ahead when they should stop. I want reliable answers to four questions: who this process is, whether /proc belongs to its namespace, what another process is called, and whether a folder lock was actively refused.

Today `process_start_ticks(pid)` builds "/proc/<pid>/stat" and parses field 22, counting fields from the last closing parenthesis. To learn its own start, a caller has to pass its own pid. That only works when /proc belongs to our pid namespace. In a sandbox that mounted the outer /proc, the same number names another process, or none. /proc/self always resolves to the reader. So I'll move the parsing into an unnamed-namespace helper, `start_ticks_in`, that takes a stat file path. `process_start_ticks` keeps its pid bounds check and becomes a thin wrapper. A new `own_start_ticks` reads "/proc/self/stat" through the same parser. This is better than copying the parser, because the parenthesis handling stays in one place.

Callers also need to know whether /proc is ours at all. I'll add `proc_is_own`, which reads the NSpid line of /proc/self/status through the existing `status_line`. That line lists the ids from /proc's namespace down to our own. If /proc is ours, it holds exactly one id, and that id equals `current_pid()`. The check trims surrounding blanks and compares the whole remainder against `decimal(current_pid())`. A second id leaves a blank in the middle, so the comparison fails. A missing status file, a kernel without NSpid, or an empty line all give false, which is the cautious answer. For this, `status_line` and `decimal` stay in the unnamed namespace, and the new functions sit outside it.

`sees_every_process` and the `INITIAL_PID_NAMESPACE` inode constant are useful to the lock code. I'll expose both in the header and drop the file-local copy of the constant, so there is one definition. `process_name` reads /proc/<pid>/comm and strips trailing newlines. It returns nothing for an unreadable or empty name, or for a pid outside 1..INT_MAX, so a message can name the process holding a lock.

In `find_in_pid_namespace`, the loop takes the last id of each NSpid line as the process's id inside its innermost namespace. A process with a single id lives in /proc's own namespace, though. When /proc shows the whole machine (the existing `whole` flag, as I read it) and we are looking for a sandbox's namespace rather than the initial one, such a host process must not match just because its pid equals `pid_inside`. I'll detect the single-id case by checking whether the last token starts at the line's first non-blank character, and skip those entries. When the sought namespace is the initial one, those entries stay eligible.

`FolderLock` currently gives up silently when `fileio::lock_file` fails. The header now has to separate "cannot lock here" from "another program kept it too long", since the second means the guarded work must not go on. I'll set `refused_` when errno is EWOULDBLOCK, reading errno before `::close`, which could overwrite it. The header comment and a `refused()` accessor go with it. The pidlock caller probably needs to check `refused()` and stop; I still need to look at that.

Tests should cover several cases. `proc_is_own` is true in an ordinary run. `own_start_ticks` equals `process_start_ticks(getpid())` there. `process_name` returns this test's comm without a newline, and nothing for 0 or a dead pid. A child process that holds the folder lock should make a `FolderLock` report `refused()` and not `held()`, while a missing folder gives neither.